A published class lists its properties lazily, the first time something asks for them. The registry likewise publishes the package's classes on first use. Neither step expects two threads to arrive at once. The designer does exactly that: it reads a form in its check's thread while it serves the page. Two threads that both touch a class for the first time can therefore both build its property list and race on it. The first-use work should happen once, and every thread should get the same complete list.

Right now Properties() and FindProperty() each check a plain mutable bool, FResolved. If it is false they call Resolve(), which builds FProperties and the FSlots hash table and then sets the flag. Two threads can both see false, both rebuild, and each can read vectors the other is in the middle of moving into place. Registry() has the same shape. It compares a plain State enum with Empty and publishes, and a second thread can see Publishing and return a half-filled registry.

For the class I'll keep a fast path: an acquire load of an atomic FResolved, then std::call_once on a mutable once_flag that runs Resolve(). Resolve stores the flag with release ordering. AddProperty's guard against late registration reads the flag with acquire. A mutex taken on every lookup would also work, but FindProperty is hot and the check after the first use is just one atomic load.

The registry is trickier because of recursion. The publishing thread calls WbPublishClasses(), and its registrations come back through Registry(). A call_once there would deadlock on itself. So I'll use a recursive_mutex and a double-checked state. Other threads block until State becomes Complete. The publishing thread re-enters the lock, sees Publishing rather than Empty, and gets the registry as it currently stands.

The test registers a local class and starts eight jthreads behind a latch so their first calls collide. Each thread calls FindProperty("count") and Properties(). The test then checks that every thread found "Count" and got back the address of the one list, which ends with Count.